The preset box can crash the plugin when the host closes the editor window while a preset open or save dialog is still up. After the dialog returns, the box keeps using itself even though it may already be deleted. A popup menu left open while the editor closes can also draw with a look-and-feel that is already gone. Closing the window mid-interaction should never crash.

Right now loadSelectedPreset guards isLoadingPreset with a ScopedValueSetter. It then opens a FileChooser through showDialog, which runs a modal loop. During that loop the host can tear down the editor and, with it, this PresetBox. When showDialog returns, the code reads chooser.getResult() and carries on loading. When the function exits, the ScopedValueSetter destructor writes to the dead box's member. savePreset has the same problem: savePresetInternal may show a save dialog, and refreshMenu then runs on a box that may be gone.

A SafePointer taken before the modal call tells me whether the box survived. The ScopedValueSetter can't stay, because its destructor always restores the value, and I can't make that conditional. So I set and restore isLoadingPreset by hand. I move the body into readSelectedPreset, which takes the SafePointer. That way its early returns, including the return right after the dialog when alive is null, all lead back to one place that restores the flag only if the box still exists. The new method needs declaring in the header. savePreset just checks alive before refreshMenu. Separately, the editor destructor should call hidePopup on presetBox and oversamplingBox, because presetLook is destroyed before presetBox. A test should close the editor while a dialog or menu is open and confirm nothing touches freed memory.